The whole-store scans that list every conversation and compute usage stats always pick their own thread count from the machine. A caller or test cannot choose it. That makes it impossible to check that one thread and several threads give the same report, since output must not depend on thread scheduling.

Today list_all_conversations and compute_usage_stats take no arguments. Internally they size their work by scan_threads(), which clamps hardware_concurrency to between 1 and 4. For example, compute_usage_stats builds its vector of Scanner from scan_threads(). scan_threads is declared in the store header, so outside callers and tests cannot see it or override it. I want both scans to take a thread count whose default is scan_threads(). Then callers behave as before, and a test can ask for 1 or 4. To make that default work in the public header, scan_threads has to be declared there with <cstddef>. The store source should pick it up from the history header and not declare it itself.

A caller could pass zero. Inside compute_usage_stats I clamp the scanner count to at least one. list_all_conversations probably needs the same care, and that still needs a look. A test should build files of uneven size, so that threads finish out of order. The responses should be shared across projects with differing sizes and models, and cwd should be known from only some files. The test should then check that the usage JSON and the conversation listing are identical between 1 and 4 threads. The existing test for the first-largest response should also run at both counts.